The atlas cannot yet show a prince who sits inside an empire while holding lands outside it, or a client the emperor rules that is not part of the empire. Today the empire's frontier and its label follow every land under the emperor, so they come out wrong. We want an overlord statement marked "outside": the land keeps its lord, the lord still rules it, but the empire's realm ends there. Reader checkpoints should also be able to state a place's owner, realm, label or line kind at a date. Labels must sit on their land and inside the frame. Cities placed in the water or on the coast should be reported.

As I understand the present model, an overlord line makes a polity part of its lord's realm without condition. So a prince's crown held outside the empire, or a client under the emperor, counts as empire land. The frontier runs around them and the empire's label can drift over them. I want to separate two questions the code now answers as one. The first is who finally rules a land: SovereignAt follows "outside" links as well, and the crown and its march both end at the prince, not the emperor. The second is what realm a land belongs to. RealmAt stops at the first "outside" link and takes a predicate for who counts as holding in his own right. It gives -1 for the crown, for the client, and for the prince once his overlord line goes to "-" at 1800.0.

I probably won't add a separate "realm" statement beside "overlord". The overlord chain already carries the lord, and an "outside" flag on the same line keeps the prince's rule and the realm's edge in one place. A parallel statement could fall out of step with the overlord dates. The trailing "outside" on an overlord line is user-facing syntax, so I name it as such.

For the compile tests I build a fixture of four cells in a row: prince, crown, march, client. Then I pin exact border event strings. The A–B line gets "s10000 d18000", B–C gets "i10000", C–D gets "s10000". The comment there says the empire's frontier stays double until the prince is his own lord and the crown is his alone. I keep the codes exactly as the builder writes them and don't reinterpret the letters. I also check that exactly one "Empire" label is placed, and that it stands left of originX − side, over the prince's land and never over the client's.

Reader checkpoints need their own module. Each line holds a date, a latitude and longitude, a kind (owner, realm, label or border), a pattern and a note. A pattern is a case-insensitive regular expression found anywhere in the name. "none" means no owner, "not" turns the test around, and a pipe inside the pattern must survive parsing, as in "Sweden|Swedish". A border check names a level (none, single or double) and a second point. It must complain when the segment crosses more than one line, with a message like "crosses 3 lines". The old form, date and place followed by an id, stays accepted and reports "X expected, Y found". Parse errors name the line: an unknown kind, a bad pattern, a bad date, a missing coordinate. For owner lookups I split the cell-neighbour code out of EnclosedUnheldLand. I also add CellOwnerAt, which tells "no statement yet" (-2) apart from "held by nobody" (-1).

Labels have their own edge cases. The kingdom here is a U around a duchy, so a label placed at the middle of the U's bounds would land on the duchy. The test samples an 11 by 11 grid over the label box and requires every point to be on the kingdom's cells. A thin island against the left edge of the frame must keep its box at or beyond frame x1. When a label that fits on its land is placed off it, or crosses the frame, that should be a build problem, not a silent fallback.

Cities should be checked against the land. A city in the sea is reported as "lies in the water". A city a couple of units inside the coast is reported with that distance. I find the shore latitude by stepping until the projection is two units inside West's northern edge, so the test doesn't depend on hand-tuned coordinates. An inland city must not be mentioned at all.